An identification run with many restarts (--restarts) runs all its searches in one process, and long runs cannot be spread over several machines or processes. I want a way to run only a share of the restarts in separate invocations, keep what each share found, and then combine the shares into the same model, report, exports and computed output that a single-process run with the same seed gives. Shares from a different run, and shares that are duplicated or missing, should be refused with a clear message, because a silently wrong merge would give a model nobody can reproduce.

Today the command line parses one run: the data file, the engine and identification options, an optional --seed-ms, the output files (--report, --export, --simulated-output), --model and --validation-data. Everything runs in one process. The engine is gaining a slice setting and a merged finish. Under the slice setting a run executes only the searches whose index is K modulo M and keeps what each of them found. The merged finish ends the run from the searches of every slice. The option parser still has to expose both. I am adding three options. --restart-slice takes "K/M". --part names the file a slice writes. --merge takes the part files.

Parsing "K/M" is the fiddly part. I split at the first slash and read each side with std::from_chars. I require that each parse consumes its whole side, that M is between 1 and a new MaxSlices of 1024, and that 0 <= K < M. Anything else gives one refusal message that names the expected form, gives an example and repeats the text it got. I use add_option_function so the parsed value lands straight in an optional SliceChoice. That lets me tell a slice that was asked for apart from the default of 0 of 1.

The combinations need care, and I put those checks in one function, RefuseSliceConflicts. A slice must write its part file and nothing else. So --restart-slice needs --part, and --part without --restart-slice is refused. Each of --report, --export, --simulated-output, --model, --validation-data and --summary is refused on a slice, with a message saying to give it to the merge instead. A slice also needs --seed-ms, because every slice has to derive restart k's draw and system seed from the same seed. Otherwise each slice would take its own clock and the merge would be meaningless. --merge conflicts with --restart-slice and with --model. An empty path among the merge values is refused. An empty --part path is refused next to the other "needs a file path" checks.

One usability point: the help says "--merge PART... [DATA]". The multi-value option swallows the trailing positional, so the data file ends up as the last merge value. I handle this before the "No data file given" check. If no data path was set and there is more than one merge value, I pop the last value off and use it as the data file. With only one value there is nothing to pop, and the existing refusal fires. That is right, because a merge needs its data. The conflict check runs after this, so it sees the merge list without the data file.

The help text documents the three options. It also says a merge refuses parts from another run, a slice given twice or a missing slice. The part file's identity (options, seed-ms, restarts, data checksum) is built in the session code elsewhere. That is where those refusals actually happen, and it still needs a look to confirm the wording matches. I also add a paragraph on running under mpirun. Each process takes slice r/P, and the first process gathers the parts, merges them and writes the files. That matches the MPI include added behind ORVANEL_MPI, though the help should not promise more than that code does.

Tests should pin down the slice parser's edges: "0/1", "1023/1024", "1/1", "-1/2", "2/2", "1/1025", "a/2", "1/2x" and text with no slash. They should also check each conflict message, the popping of the data file from --merge and the case of a single merge value. In the end to end test, merging every slice must give a model identical to the one-process run with the same --seed-ms, for several values of M.